Label texts printed with the printers' fixed-pitch draft faces, such as "Draft 20cpi", come out wrong. No such font exists on the system, so the text falls back to some arbitrary face at its own natural width. Long texts can then run into the next text on the same line. The draft faces should print in a real fixed-pitch face at the pitch the name states. A text given a limited room should be squeezed to fit it rather than overflow. A print run should also be abortable without the printer still receiving a job.

Today `imprimirEn` on the printer canvas takes only a position and a text and draws it at the font's natural advance. `familiaImpresa` maps the narrow faces and Arial to Liberation faces and passes every other name through unchanged. A layout naming "Draft 20cpi" therefore asks Qt for a family that is not installed. The result is an unpredictable substitute with proportional widths, so columns meant to line up do not, and a long value can overrun its neighbour. Nothing tells the canvas how much room a text has, so it cannot protect against overlap.

I'll recognise draft names with a case-insensitive pattern of the form "draft N cpi", spaces optional and the whole name trimmed. `pasoDeCaracteres` returns N, or 0 for anything else. `familiaImpresa` maps those names to Liberation Mono. Mono alone does not give the stated pitch. At the requested point size its cell is whatever it is. So the canvas keeps the pitch in `paso_` and, when drawing, scales horizontally so that 'M' (any glyph, since it is monospaced) advances 1/cpi inch. Changing the point size instead would distort the height, so a horizontal-only scale through `painter_.scale` inside save/restore is the cleaner route.

The room becomes an optional `ancho` in cm on the abstract `imprimirEn`, defaulting to 0 so existing callers keep working. I compute the natural width after the pitch scale. Only if it exceeds `ancho` do I shrink further. Text is never stretched to fill. If 'M' has a zero advance, the pitch scale stays at 1. The recording canvas must store `ancho` in its `Texto` record so tests can check what room each text was given.

I also add `cancelar()`, which clears the pending page, calls `printer_.abort()` and ends the painter if it is active. A cancelled run then sends nothing more. Tests should pin down: the name parsing across case, spacing and surrounding whitespace; non-draft names returning 0; the family mapping; and the recording canvas keeping `ancho`. Callers that know their column widths still need a look, so they can pass them.